The check that decides whether the strings in a JSON text contain none of the structural characters ({ } [ ] , :) is slower than it needs to be. For every 64-byte block it runs six separate byte searches, even when the block contains no quote and is not inside a string, so the answer cannot depend on it. Large inputs pay for this on every pass. The check should be cheaper while giving exactly the same result and the same last-quote position.

Today stringsHoldNothingScanned loads each block into a Block64 and ORs together six calls to equal(), one per structural character. Each call does four compares and four movemasks, so that is 24 of each per block. Only then does it mask the result with open, the prefix-XOR of the quotes combined with the carried inside state. When a block has no quotes and starts outside a string, open is zero and all that work is thrown away. My first step is to skip such blocks before any structural matching. The lastQuote update only runs when quotes is non-zero. The carry state should come out of an empty block unchanged, so skipping is probably harmless, but the code after lastQuote still needs a look to confirm the carry is not reset.

My second step is to fold the matching into a single Block64 method. '[' and '{' differ only in bit 5 (0x5B and 0x7B), as do ']' and '}'. ORing each byte with 0x20 lets two compares cover all four brackets, and two more cover ',' and ':'. That gives one movemask per 16-byte lane instead of six. Only those exact byte pairs fold onto '{' or '}', so no other byte, including high-bit bytes, produces a false hit. Tests should cover each of the six characters inside a string and outside one, a string that spans a whole block with no quotes in it, a long run of quote-free text outside strings, and the tail shorter than 64 bytes. They should also check that lastQuote matches what the slower version reports.